Reference and pointer declarations in the canvas header bind the `&` to the type (`const Shape& shape`), but the code style wants it bound to the name (`const Shape &shape`), and other sources are being brought into line. Make the header consistent, with no behaviour change.

In the Canvas class, the two Fill overloads and Draw declare their reference parameters with the ampersand next to the type. The matching definitions in the implementation file, the drawing helpers and the font code are all moving to name-bound references, and their long lines are being rewrapped. That looks like a formatter pass with a pointer-alignment-right rule and a wider column limit. So the header has to follow, or declarations and definitions read differently and the next formatter run touches it again. I only move the ampersand and keep the parameter names, the default `opacity = 1` and the inline Solid(c) forwarder exactly as they are.

I could hand-edit only the lines I notice, but running the same formatter over the whole header is more reliable. Other headers probably need the same treatment and still need a look. There is no behaviour to test. The check is that the build still compiles and that a formatter check run reports no further changes.